The publishing tests prove the last will with a helper program built only for this. It connects to the broker, announces "online", and is killed so the broker can send "offline". The recorder service test is about to do the same with the real recorder, which is stronger evidence that the will works in a real deployment. Keeping both means an extra binary and a duplicated check. I want the last will proved once, by killing the recorder. The publishing tests should then cover readings and retained availability only, and stop outright if their broker fails to start.

Today this file defines a `PublishingTest` fixture on top of `PublisherTest`. Its constructor starts a `TLocalBroker` and checks the result with `EXPECT_TRUE`. If mosquitto fails to start, the failure is recorded but the test body still runs. The client then waits on a broker that isn't there, and the real cause is buried under timeouts. The fixture exists only so two tests can share that broker.

The second of those tests, `APublisherThatDiesLeavesOfflineThroughItsLastWill`, is the reason for the fixture. It also pulls in `BuiltProgram.h` and `QCoreApplication`. It launches `publish_will_probe` from the application directory with the broker's port and "probe", waits for "online" on `zeltar/probe/availability`, kills the probe, and expects "offline". The recorder service test is taking over that job: it kills the real zeltar-record and checks that the broker says it is offline. That covers the same broker behaviour with the actual program and topic a deployment uses. So I'm dropping the probe test here rather than keeping two versions that must stay in step. The header comment will say that the last will belongs to the recorder's test, which kills it, so nobody looks for it here.

With one test left, the fixture is dead weight. I'll use `TEST_F(PublisherTest, ...)` directly and start the broker inside the test with `ASSERT_TRUE(broker.Start())`. That makes a broker that won't start end the test at once. The `Broker.` references become `broker.`, including the two late consumers that check retained "online" and then retained "offline". The includes for the built program and `QCoreApplication` go. The `publish_will_probe` target itself probably has no other user now, and its build entry needs a look so it doesn't linger.

I'm also dropping the local `options.Discovery = false`. The broker failure test makes the same change, so `MakePublisher(LocalOptions(broker.Port()))` is used directly in both. For that to hold, `LocalOptions` in the support header has to turn discovery off itself. I'll confirm it does before relying on it. Otherwise the consumer on `zeltar/meter/#` would also receive discovery messages on top of the expected topics.

Everything else in the test stays as it is. Readings taken before the broker was reached still go out first. The consumer still expects 140 readings and exactly "online" then "offline" on availability. A late subscriber still finds "offline" retained. A `Publish` after stopping still leaves `QueuedReadings()` at zero. The state sequence is still just `Connected`.

What the remaining test must pin down is unchanged. Readings go out in order with their values and times, between a retained "online" and a retained "offline". Nothing is queued after stop. The test must fail cleanly at the start when no broker comes up. The recorder's kill test carries the guarantee the probe used to give: a dead publisher leaves "offline" through its will.